The recovery tool only understands FAT32. Small SD cards, USB sticks, camera cards and floppy images formatted as FAT12 or FAT16 are not listed by the quick scan. The deep scan does not recognise their boot sectors either, so lost FAT12/16 volumes and their files go unfound. I want both scans to handle FAT12 and FAT16 as they handle FAT32. That means reading the root directory where these volumes keep it, following their cluster chains, and finding lost volumes during the sweep. FAT32 results must not change.

Today `layoutAt` puts the data region straight after the reserved sectors and the FATs. `rootSector()` is simply `clusterSector(rootCluster)`, with the root defaulting to cluster 2. The chain walker in `getClusterForSector_withReservedCount_andvolStart` reads 4-byte entries, masks them with `kClusterMask` and stops at `kEndOfChain`. `readFatCluster` always reads `sectorsPerCluster` sectors. The deep scan only hands a block to `recogniseFatVolume` when it opens with the FAT32 jump `EB 58 90`. Every one of these assumptions is FAT32's.

FAT12 and FAT16 break three of them. First, the root is not a cluster chain. It is a fixed region of `u32RootDirectorySectors` right after the FATs, and cluster 2 begins only after it. Second, FAT entries are 12 or 16 bits wide, and their end-of-chain marks are 0xFF8 and 0xFFF8. Third, because the root lives outside the heap, cluster 2 is an ordinary folder's first cluster. `walkFolders` currently skips it, through its `clustToRead <= 2` test.

I'd rather widen `FatLayout` than write a second FAT16 scanner beside the FAT32 one. I'll add `rootStart`, `rootSectors` (0 on FAT32), `clusterCount` and `entryBits`, and let `rootSector()` and a new `rootSpan()` choose the right answer. The directory reader can then treat a fixed root as a single "cluster 2" whose size is the region's length, with `rootStart` as its heap start. That way `readClusterRuns` and `rememberQuickDirectory` work unchanged. The chain walker will turn every end mark into `kClusterMask`, so callers that expect FAT32's end value keep working. The header comment needs updating to say so.

The chain walk has fiddly edges. A 12-bit entry sits at byte `cluster * 12 / 8`. I read it as the 16 bits that hold it, then keep the low 12 bits for even clusters and shift right by 4 for odd ones. Those two bytes can straddle a sector boundary. So the window has to be at least two sectors, and the reload test has to check the last sector touched as well as the first. A FAT often has slack past the last real cluster, so the entry bound should be capped at `clusterCount + 2` when the boot sector gives a count. With that cap, the bad-cluster marks should land at or above the bound and break the chain; I'd still confirm that on a full FAT16. When FAT32 gives no cluster count, the bound stays as the number of entries the FAT holds.

Several other places change with it. The fixed-root test in the directory scan must match exactly `sector == rootStart`. The root-entry `fileID` test uses `rootSpan()`. `readFatCluster` reads the whole root span when asked for the root sector. `walkFolders` gets a `firstFolderCluster` parameter: 3 by default, 2 when the volume has a fixed root. `FatBootSectors` needs the root-sector count, cluster count, entry width and a `namesFat12Or16` check, and both the unit classifier and the deep-scan dispatch should call that check. The boot-sector parsing there probably still needs a look. In the deep scan, the sweep's dot-entry test would miss a fixed root, which has no dot entries, so I list the root as soon as its boot sector is recognised. I save and restore `tillSectorReaded` around that listing and remember the root's sectors so the sweep does not list it again.

Tests should use a FAT12 image with an odd cluster whose entry crosses a sector boundary. They should check that a FAT12 chain ending in 0xFFF comes back ending in `kClusterMask`, and that a free entry ends the chain with 0. A FAT16 image should list its root and walk a folder that starts at cluster 2. The deep scan should find a lost FAT16 volume and list its root exactly once. A FAT32 image should produce the same tree as before.